A bank format whose identifier is only six characters, such as the demo's GPC format "0800/0", is never found in the bank definition file when its header line has the bank's name after the identifier. Its parameters come back empty, so those statements cannot be read. Six- and seven-character identifiers should both be found. The definition-file loader should also no longer decide where the installation's own file lives.

LoadBankParametersFile scans for "# > " header lines. It upper-cases and trims the rest of the line into id, then sets inBlock when the first 7 characters of id equal wantedId. A seven-character identifier like "0800/9S" fills that prefix and matches. A six-character one like "0800/0" followed by a blank and the bank's name gives the prefix "0800/0 ", which is never equal to the request, so the block is skipped. I will trim the 7-character prefix before comparing. A seven-character id still compares as before. A six-character id now loses its trailing blank. A longer id such as "0800/01" still does not match "0800/0". This relies on wantedId already being trimmed, which I should confirm near the top of the function.

I am also moving LoadBankParameters, the wrapper that builds the path from GetProgramDir and kBankDefinitionFileName, out of this file. The header comment points to bank/workflow/b_Vybery.h. Once it is gone, records/Paths.h is no longer needed here, and any callers probably need their includes checked. Tests should load a file holding both "0800/0 <bank name>" and "0800/9S" blocks. Each request should get only its own lines, and "0800/0" should not match a "0800/01" header.